The address header publicly exposes `eip55_checksum_digits`, which accepts 40 hex digits in any case and lower-cases them before hashing. The public surface should shrink to what other code actually uses. The EIP-55 casing should become an internal detail of the address implementation that works on digits already in lower case. Checksummed address text must come out exactly as it does today.

Today `eip55_checksum_digits` is declared in the header and defined at namespace scope. It copies its input, folds 'A'–'F' to lower case, and hashes that lower-case string with `keccak256`. It then walks the 40 digits and upper-cases each letter whose digest nibble is 8 or more: the high nibble for even positions and the low nibble for odd ones. The folding pass only matters for callers that hand in upper-case letters. The caller inside this file probably builds its digits from `to_lower_hex`, so the fold does nothing there. Before I drop the declaration, I still need to search the project for any other caller. If one exists, it would either need lower-case input or need to fold case itself.

I'll move the function into the file's anonymous namespace next to `kHex` and rename the parameter to `lower_hex40`, so the precondition is explicit. The header comment goes away along with the declaration. The hashing and nibble test stay as they are, so the output for lower-case input is unchanged. I'd rather narrow the contract than keep the folding "just in case", because an internal helper with one kind of input doesn't need a defensive pass. A test should pin the checksummed text of a few known addresses, including all-digit and all-letter ones, to show the casing is identical.